The install test's helper that runs an external program with its output captured has the generic name `Run`, and it is called from inside the fixture's members and test bodies. There the name probably clashes with a member that the test framework's base class already has, so the calls may not resolve to the helper and the suite may fail to build. I want the helper and all its call sites to use a name that cannot collide. Running cmake install, the installed game, and the desktop and metainfo validators should behave exactly as they do now.

The file has a free function `Run` that takes an argument vector, a working folder that defaults to `fs::current_path()`, and a map of extra environment variables. It forks, captures both output streams into a log under the temp directory named after the pid, and returns an `Outcome` with a status and the output. The comment says it gives up after two minutes. `InstallTest` derives from `::testing::Test` and calls it in its suite setup to run `cmake --install` into a prefix. The test bodies call it to start the installed `hollowmere` from "/" with XDG and SDL dummy variables, and to run `desktop-file-validate` and `appstreamcli validate --no-net`.

The trouble is the name. These calls are unqualified and made from inside members of a class derived from `::testing::Test`. That base class probably declares its own member called `Run`. Name lookup inside a class scope finds the member first and stops there, so the free function is hidden. The call then resolves to a member with the wrong signature, and possibly the wrong access, rather than to the helper. I still need to confirm the exact declaration in the framework header, but any member named `Run` on the base would be enough to cause this.

Two fixes come to mind. One is to qualify every call as `::Run(...)`, which skips class-scope lookup. That works, but it is easy to forget at a new call site, and it leaves a name that reads like the framework's own method. The other is to give the helper a more specific name, `RunProgram`, which states what it does and cannot be hidden by anything on the fixture. I prefer the rename. Readers won't need to know about the lookup rule.

The signature, the default arguments, and the body stay as they are. Only the name changes. Because the name is longer, the parameter lists and the nested initializer lists for the environment map need re-indenting so they still line up under the opening parenthesis. The values themselves don't change: the "/" working folder, the four environment entries, and the argument vectors stay the same. I also need to check the rest of this file, and any other test file that might share or copy this helper, for remaining calls to `Run`. Any call left over would either fail to build or quietly bind to the wrong function.

No new test is needed. The existing tests already pin the behaviour down: the install status is checked, the game starts and prints "loading: ", settings land in the player's folder and not the prefix, and the validators return status 0 with no output from `desktop-file-validate`. What matters is that the file builds, and that these tests pass or skip exactly as before when `desktop-file-validate` or `appstreamcli` is missing.